Importing an xlsx workbook can take far more memory than any bell timetable needs. The size limit applies to each part of the package on its own, so a workbook with many large sheets, or several sheets pointing at the same part, can still inflate to many times that limit. Each part is held whole before parsing, and every row and every full cell text is kept. Oversized workbooks also get the same "damaged" message as broken ones. The whole workbook should stay within one inflated-size budget, memory use should stay small, and an oversized file should get its own clear message.

Today `Package::entry` inflates a whole part into a `QByteArray`, rejects it if `usize()` exceeds `MaxEntrySize` (64 MB), and reads up to one byte past that limit to catch lying headers. The callers then parse those bytes. The limit is per entry, though. The workbook, the relationships, the shared strings and every worksheet each get their own 64 MB. A sheet list that names the same worksheet part many times inflates it again for each name. Every row in `readSheet`, blank or not, becomes a `SheetLine` holding full cell strings until `MaxLines` is reached. So memory grows with the number of sheets, not with what a timetable could hold.

My fix is one budget shared by the whole workbook. I'm making it a public constant on `WorkbookReader` so the error text can quote it in MB. Each part is parsed as it inflates: a small sequential `QIODevice` wraps the `QuaZipFile`, counts bytes, and returns -1 once the shared budget goes negative or the part yields more than its stated `usize()`. `QXmlStreamReader` reads straight from that device, so no part is ever held whole. Going over budget is reported as TooLarge. Exceeding the stated size is reported as Damaged, because that is a zip telling lies rather than a big workbook. I also want a cheap early refusal. `statedSize` reads the uncompressed size from `QuaZipFileInfo64`. After the workbook and relationships are read, I add up the stated sizes of the shared strings and each distinct worksheet part, and refuse before inflating any of them if the total exceeds what is left. The counting device still guards against headers that understate.

The readers change shape to take a `QXmlStreamReader&` and return whether the XML was well formed. The relationships are then parsed once, sorting worksheet and sharedStrings targets into two maps in a single pass, instead of being parsed twice by type suffix. The part outcome becomes an enum: Read, Missing, Damaged or TooLarge. A small `fails` helper maps it to the existing damaged message or a new one, "解压后超过 %1 MB，不是铃声表格，未导入。"

To keep memory small after parsing, shared strings are stored cut to a kept length, with the number of characters cut off recorded. This way the validator can still report a cell's true length. `readSheet` builds each row in an `std::optional<SheetLine>` and hands it to the table only if it has text, when the row ends or the next one starts. It stops as soon as the table is full. A worksheet part named by several sheets is read once and its lines are copied into each table. This needs `SheetLine` to gain `take`, `cut`, `hasText` and `cutLengths`, and `SheetTable` to gain `add`, `isFull` and a two-argument constructor. The validator and the CSV reader need to follow, including static_asserts tying the kept columns, kept length and row limit to the layout.

There are edge cases to watch. Stopping early leaves the part partly read; I expect QuaZip to skip the checksum comparison on close in that case, but I need to confirm it does not report an error. If the device fails over budget, the XML reader also errors out, so I check `overBudget()` before judging well-formedness. A missing shared strings part still fails as damaged.

Tests should pin down several things. A workbook whose stated sizes together exceed the budget is refused with the TooLarge message. An entry whose header understates its size is refused. Many sheets pointing at one part are read once and do not use up the budget. Blank rows are dropped and reading stops at the row limit. A long shared string is reported with its full character count. Broken XML and a missing part still give the damaged message.